The settings file is a plain text file that users edit by hand and keep next to other files, and today we meet it too narrowly. On restore, a value in double quotes keeps its quotes, and a file with old Mac line ends (lone CR) reads as one long line. On save, a FIFO, socket or device at the file's name is opened as if it were a file, and a hard-linked file should still be one file afterwards. Temporary-file cleanup must also stop touching files it did not make. The tests must hold all of this down.

The restore test feeds each case under a fixed "[ComPort1]" header held in a const char*, so I cannot build long values by concatenation or give a case its own section layout. Line splitting and trimming now treat a lone CR as a line end and no longer strip CR as blank space. A value may carry one pair of double quotes, and single quotes stay part of the value. The cases field becomes a std::string. A case that starts with "[" is written exactly as given, so I can test CR-only and mixed CR/CRLF files. SCOPED_TRACE shows the first 40 characters of the failing case.

The quote cases need care. Quotes come off after trimming, so "Port= \"\"COM4\" " loses only the outer pair and keeps "\"COM4". Parity='Odd' keeps its single quotes, fails to parse, and Parity stays prNone. A lone opening quote is not a pair. So Port="COM5 keeps its quote, and StopBits=" is a single character that does not parse, leaving sbOneStopBit. For length, the parser has kMaxValue at 2047. An unquoted value of 2047 p's plus a q is cut back to the p's, and BaudRate on the next line still reads 300, which shows the cut does not eat the following line. The quoted case pins the order: a quoted 2046 p's plus "qr" comes back as the p's plus "q". So the quotes come off first and the limit applies to what is inside them.

On the save side, the writer now checks that the target is a regular file or absent before opening it, and checks the opened descriptor again. The user's-file cases gain a FIFO, a symlink to a FIFO, a bound socket and a device node. Each should end in the same refusal the other refused cases expect, and the special file must still be there afterward. Making a socket needs sys/socket.h and sys/un.h. BindSocket asserts that the path fits sun_path. MakeNullDevice tries mknod with makedev(1, 3) from sys/sysmacros.h. Where that fails, as it probably does without privilege, it prints a note and falls back to a FIFO, so the case still covers a file that is not regular. The check is only that the result is not a regular file.

A hard-linked file tests that the save writes over the file in place, pwrite then ftruncate, rather than putting a new inode in its place. The second name must read exactly the same as the first, and the file should begin with the kept section and the new port values. The "old Mac line ends" save case pins the exact output. Keys the writer adds take the first line's CR end, and the blank line and the [Keep] section stay untouched.

Temporary names change to ".vardelio-save-" plus eight random letters or digits. The cleanup test has to show that only our own leftovers go. Stale001 fits that form exactly and is removed. These stay: Held0001 under flock, Stale0001 with nine characters, Stale-01 with a dash, the plain .vardelio-backup, and a file chowned to uid 4000. A FIFO, a folder and a symlink with valid-looking names stay too. The chown assertion means this test probably needs root, which the other new test file with RunAs seems to assume too. That still needs a look at how the suite runs.

I also write s.ini before the save, so cleanup happens on a save that rewrites an existing file and not only on one that creates it. That path probably differs in the writer, and I should confirm it runs cleanup there as well.